The date fuzz check only exercises the date reader and formatter. Typed date boxes such as the invoice Document Date and the Completion and Fitting dates now accept or refuse typed text. The fuzzer should prove that they agree with the reader: a typed date holds a value exactly when the reader finds a date. It is refused only when non-blank text does not parse, and its stored form reads back as the same date.

Today checkDate parses the text with rt::ParseDate, returns if the result is invalid, and otherwise checks the formatted round trips. The typed-date path (MakeDate and DateText) is what the job and invoice views now rely on when a box refuses a date on leaving. If it drifted from rt::ParseDate, a date that the grid or report reads fine could be refused, or garbage could be stored silently. So for every fuzz input I run MakeDate after ParseDate, before the early return, so that invalid text is covered too.

I check two equivalences. The typed value is present exactly when ParseDate's date is valid. The refusal is empty exactly when the text is blank after trimming or the date is valid, so blank means "no date" and not an error. When there is a value, I feed DateText(text) back through MakeDate with an empty label and require the same value. That pins the stored form as readable and stable. The failure message carries both the input and its stored form.